Tab pages in the main view are only built once, when first shown. They are never told when they are shown again. A statistics page, like the new cellar statistics tab, needs to refresh its figures every time the user brings it up. Without that it shows stale data after purchases change.

Today the view's sheet signal on currentChanged calls Initialise on the page at the new index, and ActivePage sets the current index and then calls Initialise again. Initialise only makes a page's contents once, so nothing runs on later visits. I'm adding a virtual OnSetActive hook to the page base class, empty by default. The view calls it right after Initialise, so a page can recompute what it shows each time it appears.

I need to avoid calling the hook twice. When ActivePage switches to a different index, setCurrentIndex emits currentChanged, and the lambda already initialises and activates the page. So ActivePage does that itself only when the index is unchanged, or when the sheet's signals are blocked and no signal will fire. I compute that before calling setCurrentIndex. A test should check that selecting a tab, and reselecting the current one, each calls OnSetActive exactly once.